Every connection type repeats the same code to find a remembered connection's entry and to read and write its password settings, in both the settings store and INI files. The copies should be shared so the password format cannot drift between connection types.

Today each logon option, such as TMongoLogonOption, does the same work by hand. LoadFromRegistry builds a SettingsStore on GetRegistryKey(), escapes the name with EscapeRegistryName, checks SubKeyExists and opens the entry. It then reads three password values and passes the stored text through ReadStoredPassword. The save path and the two IniFile paths repeat this with small differences. The registry uses "Save Password" while the INI uses "SavePassword". The registry writes an empty password when SavePassword is off, but the INI save writes StoredPassword(Password) either way. Both saves write PasswordEncrypted as true. Other option classes probably carry the same copies.

I am adding protected helpers to the base class, next to ReadStoredPassword and StoredPassword. Opening an entry returns a unique_ptr that is null when the entry is missing, so callers keep their early return. Forward declarations of SettingsStore and IniFile keep the header light. I am not adding one helper that covers both backends, because the key names and the blanking rule differ. Each backend gets its own pair of helpers, and each must reproduce those quirks exactly. Then every option type has to switch over to them. A test should round-trip each form, with SavePassword both on and off, and load a name that has no entry.